The source reader's current character is a public data member that every part of the compiler reads directly as `c.reader.cur`. Any code can therefore overwrite it and push the reader out of step with its actual position in the input. We want the reader to own that state: callers should only be able to observe the current character, while advancing stays with the reader's own operations. The declaration and parameter-list compiling code needs to follow the new read-only access.

Right now the parameter and declaration code looks at the lookahead character through the field `c.reader.cur` and moves forward with `next_char()` and `skip_space()`. `read_parameter` uses it to spot `&` after a type keyword. `read_parameter_list` uses it for `)` and `,`, `compile_declaration` for the `,` between names, and `compile_function_statement` for `(` and `{`. Every one of these only reads the field and never assigns to it. That means making the state private and exposing a `cur()` accessor changes how the code is written without changing how it behaves.

I'm choosing an accessor rather than leaving the field public with a convention not to write it. The compiler can enforce an accessor, and a convention it cannot check. Once the field goes private, every remaining `.cur` use turns into a build error, which gives me a complete list of call sites with no searching. I'll make `cur()` const and return the character by value. That keeps `c.reader.cur() == '&'` and the other comparisons behaving exactly as they do now, including what happens at end of input, whatever sentinel the reader uses there.

The reader class itself has to change too. The field becomes private and `cur()` is added, and other users of the reader across the project, probably the lexer and statement compilers, need the same mechanical edit. If anything elsewhere does write `cur` directly, it needs a proper reader method instead, and I'll have to check that when it comes up. For tests, the existing compile tests should pass unchanged. I'd make sure they cover an empty parameter list, a by-reference parameter, comma-separated declarations, a prototype ending in a semicolon, and a function with a body.